The oak example's triangle counts no longer match the expected values. Tree geometry generation now produces fewer triangles, and leaves are counted differently. The test that opens the oak from File > Examples in full 3D should expect the new counts, so it keeps guarding against unintended geometry regressions.

The test opens an example design, the oak with its painted bark and twig textures, on its own tab. It checks that the design is unnamed and unmodified, pumps the view, and then asserts exact totals from View().GetTreeTriangles() and View().GetLeafTriangles(). Those totals are 40920 and 32280 today. Something in mesh generation has changed, probably in another file, and it lowers both numbers for this example. The tree total drops to 36568 and the leaf total to 31000. So the old constants are now stale.

I am choosing to update the constants rather than loosen them to a range. Exact counts are what make this test a useful detector of accidental changes in geometry, so they should stay exact. The rest of the test does not change: the unnamed and unmodified checks, the Pump() call, and the checked painted-texture menu items. Before accepting 36568 and 31000, I should confirm they come from the intended generation change and not from a regression. Other example tests with hard-coded triangle counts probably need the same review.